The program's own manual (an HTML page, not a compiled help file) should open in the system's browser at the topic for the focused field. That matters because paths with spaces, "#" or "%" must still reach the browser intact, so the right page and topic open.

Today the help tests cover the HtmlHelp route: the viewer calls HtmlHelpW with a mapped command such as kHhDisplayToc, and hhctrl.ocx is loaded. Our manual, though, is a plain HTML page per language under the install's help folder, so opening it in a browser means handing over a file address. Passing the Windows path raw breaks easily. Backslashes are not address separators, a blank cuts the path short, a "#" in a folder name is taken as the fragment, and a "%" starts an escape. I want one small pure function, ManualAddress, that takes the page path and the topic id and builds "file:///" plus the path with forward slashes.

In that path, blanks become %20, "#" becomes %23 and "%" becomes %25, and then "#" and the topic are appended. Keeping the function pure lets me test it without starting a browser. The test should pin a typical Program Files path with topic "cbb", and a nasty path holding "#", "%" and a blank with topic "Edit3". The drive-letter colon must stay literal, and the topic goes through as given. The caller that currently uses the HtmlHelp route still needs a look to switch it to this address.